A command list recorded from one allocator gives its buffer back to that allocator when the list is later reset onto a different allocator. The real platform lets that reset happen on another thread while the first allocator keeps recording on its own thread. Our allocator does not reliably support this today. The hand-back and the recording can collide, and the thread-sanitized run should catch it. I want these handed-back buffers to come back cleanly and be reused by the recording thread, so the buffer count stays small. Applications that spread command recording across threads depend on this.

The allocator keeps a pool of buffers, and the existing tests show that BufferCount settles when lists are reset onto it again and again. A list that started on one allocator and is then reset onto another returns its old buffer to the allocator it came from. That return touches the pool from whichever thread calls Reset on the list. The allocator's own thread meanwhile takes buffers from the same pool whenever a list is reset onto it. I need to confirm in command_allocator whether anything guards the pool. Probably nothing does, because every current test runs on one thread, so a concurrent return and take would race on the pool.

I plan to synchronise only the hand-back path against the take path. One option is a mutex around the pool. Another is a separate return queue, guarded on its own and drained when the recording thread needs a buffer. A lock-free list could also work, but it costs too much subtlety to be worth it at this scale. Whichever I pick, a buffer must never be handed out twice, and no returned buffer may be lost. A lost buffer would make the pool keep growing, so the count would keep rising and the pool would not settle.

The test records 16 other lists from mAllocator and closes them. A second thread then resets each of them onto an unrelated allocator, which sends their buffers back to mAllocator. At the same time the main thread resets and closes mList on mAllocator 200 times. After the join, nothing has run on the GPU, so every buffer should be back. BufferCount must therefore be at most others.size() + 2, which fails if returns are dropped or duplicated. A final Reset of mList must still succeed. Under the thread sanitizer, the test also has to run without any race being reported.